Reading an assembly document and reading a post-calculation document each repeat the same steps: parse the JSON, check that the top level is an object, and word the error. The duplicates can drift apart. Every document reader should share one way of getting the top-level object and its error messages, and the messages should stay exactly as they are.

Today assemblyFromJson and postCalcFromJson each call parseJson with a QJsonParseError. On failure they return "kein gültiges JSON: %1 (Byte %2)" built from the error string and offset, and they return "kein JSON-Objekt" when the document is not an object. Only then do they build a JsonReader on document.object(). I want that first step in one place, next to parseJson and the JsonReader code. It should be a small function that returns the top-level QJsonObject together with an optional error string, worded to follow "ist kein lesbares …: ". A struct of object plus optional error fits the callers better than an out-parameter or a helper that needs a JsonReader. Each caller returns document.error unchanged and otherwise hands document.object to its reader.

The behaviour has to stay the same. The same two German messages must come out in the same order of checks, and the byte offset must come through. A test should feed malformed JSON, a top-level array, and a valid object, and check the exact message for each. Other readers in the project that parse documents the same way probably need a look so they can switch over too.